A file name whose bytes are not all valid UTF-8 must still round-trip byte for byte, and any valid UTF-8 in it should display as its real character rather than as escaped bytes. The tests check only the round-trip, so a garbled display of a mixed name, such as a three-byte character beside a stray byte, would go unnoticed.

Today namesOfAnyBytes only checks that FileNames::toLocal(FileNames::fromLocal(name)) gives back the original bytes. That covers a lone non-UTF-8 byte, a look-alike second half and a UTF-8-encoded surrogate. But a decoder that escaped every byte of a name once any byte was invalid would pass it too, even though it shows the user nonsense. What the user sees is what fromLocal returns, so the test has to check that string directly and not only the round-trip.

I am adding one exact comparison. "\xe0\xa0\x80\xff" should decode to QChar(0x0800), a character whose UTF-8 form is the three bytes e0 a0 80, followed by QChar(0xDCFF) for the stray ff byte. I chose this case because it joins a valid multi-byte character to an invalid trailing byte, and a decoder could easily split or escape it wrongly. The two-byte case already appears in the round-trip names. The comment above the test gets a clause saying that the UTF-8 beside such bytes shows as itself.